The app-state header sits under the app layer even though the UI code owns and uses that global state. It should move beside the rest of the UI sources. Every file including it, this Qt simulator test among them, must still build and behave the same.

This Qt test harness, which drives the program on the simulator, includes the app-state header from its app-layer location. It probably also gets reset and startup declarations through that header or one of its includes rather than naming them itself. The global `app` object is read and written mostly by UI modules (navigation, displays, main panel), so the state belongs with the UI. I'm moving the header into the UI state folder and updating every includer, not leaving a forwarding header at the old path. A forwarding header would hide the layering problem instead of fixing it.

Moving it can cut off whatever the test used to get transitively. So I'm adding explicit includes of `app/module_reset.h` and `app/startup.h`, which other tests in the same sweep also pick up. In this file I'm putting the new state include in two places, and the second one is redundant and should be dropped. What needs checking is that the whole test suite compiles against the new path with nothing left pointing at the old one. The Qt simulator test should still start the program and drive it as before.